The Quelpad popup messages (no moves remain, extra roll used, game over, win bonus, invalid entry) give their text and frame colours as bare numbers such as 14, 11 and 12. A reader has to know the 16-colour palette by heart to tell which number is yellow and which is cyan. Those same numbers also sit next to row, column and length values in the same calls. The rest of the Quelpad screen code is moving to named palette colours, and the popups should match. The colours each message shows on screen must not change.

Right now `QuelpadMessageLines` builds each popup line with `Line(text, row, col, fg)` and passes the foreground as a literal. Headings use 14 and the second lines use 11. The win message's `Part` override for the "5000" figure also uses 14. `QuelpadPopup` hands `ShowPopupBox` a `PopupFrame` whose last field is 12. These literals are the only colour information here, and they read the same as the row and column arguments around them. That makes the code easy to misread and easy to break when someone edits it.

I'll include the shared platform colours header and alias its namespace, the same way the sibling Quelpad files do. I'll add two local names, a yellow for 14 and a light cyan for 11, because those two colours repeat in every message. The frame's single use of 12 can just name the light-red constant directly. I could have defined popup-specific role names like "heading" and "detail". But every message uses the same two colours, so naming them by colour keeps this file consistent with the Quelpad screen-drawing file, which uses the palette names directly.

The main risk is replacing the wrong 11 or 14. Several rows and columns are 11, and the win bonus `Part{11, 4, 14}` has 11 as an offset and 4 as a length. Only its third field is a colour. The `PopupBand{6, 15, 8, 27}` and the leading numbers of `PopupFrame` I leave as they are. I don't know which of their fields are colours, so that still needs a look. A test should check that each message still produces the same text, rows, columns and foreground values as before: yellow as 14, cyan as 11, the win part as offset 11, length 4, colour 14, and the frame colour as 12.